Text in the console code page (CP850) travels as plain strings, the same type as Windows-1252 or UTF-8 text. Nothing stops the wrong encoding from reaching the screen. Console and conversion calls should take only text known to be in the console code page, so mistakes fail to compile. The existing tests must keep building.

At present, Console::prompt takes a std::string_view named oem_text, and the conversion helpers (oem_to_utf8, utf8_to_oem, ansi_to_oem) take and return plain strings. The only thing that says which encoding a string is in is a parameter name or a comment. I am giving console-code-page text its own type: an owning cp::Oem and a non-owning cp::OemView. The console and conversion APIs will accept only those types. In this menu test, nine_prompts builds an array of const char* and passes each element to console.prompt. Once prompt takes cp::OemView, I turn the array and the loop variable into cp::OemView, the same way the key-art table kLlave and kSinConexion are built from literals.

The prompt literals are plain ASCII, so CP850 and the other encodings agree on every byte and the test's expected screen does not change. Other callers need to be updated to match. Raw bytes will go through OemView::cp850, and places that need a std::string will call .str(). The tests should still show the nine prompts on rows 4 to 12 at column 2 and change nothing else.